Run scoring sits on the hot path of the back-to-back penalty search: every run costs an out-of-line call and a multiply loop. It should be cheap enough for the inner loop to inline, with exactly the same scores as today.

Today RunScore is declared in the header and defined in the source file. It returns 0 when length is below 2 or above LongestScoredRun, and otherwise multiplies by 5 in a loop, length times. The search calls it for every run it rescores, so each call is a function call plus a loop of up to 13 steps. The result depends only on an int from 0 to 13, so I can replace the loop with a constexpr table of 5^L (0 for lengths 0 and 1) and define it inline in the header so callers can inline it. I prefer the table to keeping the loop inline, because it removes the work entirely and the values are easy to check.

The edge cases must stay the same. Negative lengths, and lengths above 13 that would overflow, still return 0, through the range check before the lookup. I delete the old definition from the source file. A test should compare every length from -1 to 15 against the loop version, including 0, 1, 13 and 14.